Drawing text through a transform that makes the font enormous, microscopic, or very unevenly stretched breaks the draw context. FreeType rejects such glyphs, and cairo then stops drawing for good, so everything drawn afterwards on that context is silently lost. That can happen with a scale of 1000, a scale of 1e-4, or a rotation with a 90-to-1 stretch. Text that could never be read in such a case should simply be left out, and the context should keep working for later drawing.

Both drawString overloads return early today only for non-finite coordinates or when prepareText fails. After that they shape the text and hand it to cairo at whatever transform is in force. The cause is in the glyph rasteriser: FreeType refuses glyphs whose device size is huge, nearly zero, or far more stretched one way than the other. Cairo turns that refusal into an error state that persists, so one unreadable label ends all later drawing on the context.

I plan a private const check, textFitsDevice, which both drawString paths consult after prepareText. It reads the current cairo matrix and takes the longer of the two column lengths as the major scale. For the minor scale it divides the absolute determinant by the major scale, with zero when the major is zero. Multiplying each by the font size gives the glyph's extent on the device. I bound that extent to at most 10000 device pixels and at least 0.01. Separately, I require the major scale to be within 32 times the minor. I use ratios of the matrix rather than checking m.xx and m.yy separately, because a rotation moves scale into the off-diagonal terms. A quarter turn with stretch would slip past a diagonal-only check. getStringWidth stays as it is, since it does not draw. The declaration goes into the header next to prepareText.

A test should cover a quarter turn stretched about 90 times, a uniform scale of 1000, and a scale of 1e-4. For each, it calls both drawString overloads inside a transform scope. Afterwards it draws a filled rect and checks that the ink bounds match exactly, which shows the text left no ink and the context kept working.